Probing some files goes wrong. A named pipe with an audio extension hangs the probe for good. A file whose ID3 header claims a tag of hundreds of MB, or an MP3 or FLAC followed by a long run of zeros, makes the probe read through all of it before it answers. The reported length can also be far beyond what plays: for a file padded with zeros, an MP3 with random bytes after it, or a WMA cut inside a packet. The probe should answer quickly and report only the length that can actually be played.

Today `openContainer` calls `::open` on the path before it checks that the path is a regular file. On a FIFO that call blocks until a writer appears, so the probe never returns. After that, `avformat_open_input` and every `av_read_frame` may read as much as the demuxer wants. An ID3 size field near 256 MB, or megabytes of zeros the MPEG parser has to step through, turns one step into reading the whole file. I want to call `stat` first and refuse anything that is not a regular file without opening it. The `open` also gets `O_NONBLOCK`, so it cannot wait either.

To bound the reading I am not adding timeouts. I am using FFmpeg's interrupt callback: I allocate the context myself, install a callback that compares `pb->bytes_read` with a limit, and give each step its own byte budget. Opening the file gets 32 MB, and each packet, seek or rewind gets 16 MB. A spent budget leaves `AVERROR_EXIT` in `pb->error`, and the next step would fail on it. So `allowReading` clears that error along with moving the limit. `readPacket` wraps `av_read_frame` with a fresh budget and replaces the raw calls in `openDecoder`, `decodeMore` and the scan. In `decodeMore`, a packet not found within its budget now simply counts as the end.

The length check is the harder part. `measureLengthFrames` trusts the claimed duration when a seek near its end finds packets, or, for formats that cannot seek fast, when the file is as big as the bit rate needs. Zero padding passes the size test. Packets past the end also carry time stamps, so they count as "reached". I will add `playableEnd`, which rejects a packet without pts, one flagged corrupt, a WMA packet shorter than `block_align` (the decoder refuses it), and an MPEG packet that is not exactly one frame at our rate. Real frames come out of the parser whole, and trailing garbage comes out in arbitrary sizes without a valid header. When the seek runs into the end within its 32 packets and the last playable end is short of the claim, I return that end instead of the claim.

MPEG audio without a seek table gets its own path. Seeking by time there would mean reading everything, and a byte seek leaves time stamps estimated. So I compute the byte offset of the claimed end minus one second from the bit rate, starting at the first packet's position, which I record as `dataStart`. Then I read a 64 KB window with `QFile` and look for four chained frame headers. If none are there, I fall back to `scanLengthFrames`. That scan now also stops after 64 consecutive stream packets that are not playable audio. For formats other than MPEG, packets with no pts still count towards the summed length, as before. `rewind` gains a byte seek to `dataStart` as a last resort, for when a time seek fails within its budget.

Separately, `convertFrame` compares each frame against `codec->sample_fmt`. That field can change after the converter was built, and then a frame in a different format could slip through to swr. I will store the format the converter was built with and check frames against that stored value instead. The output worker probably relies on this, since it now calls `setOutputFormat` outside the stream lock.

The tests should pin each case down. A FIFO is refused quickly. Sparse 100 MB files with a tone padded by zeros report 2 seconds, for both MP3 and FLAC. A file with a huge ID3 header and nothing but zeros after it is refused. An MP3 followed by 2 MB of seeded random bytes reports 2 seconds. A WMA cut in half reports the length that a full decode of that cut file yields.